Once a query returns more than a screenful of rows, the result grid gives no way to search it. Users have to scroll and scan by eye to find a value, or rewrite the query with a where clause just to narrow the rows. I want Ctrl+F to open a find bar above the grid. It should step forward and back through the cells that hold the typed text, wrapping around at the end, and offer an option to match case. It should also be able to show only the rows that match, while edits and deletions still work on those rows. Escape should close the bar, show every row again and return the focus.

At present the grid always shows every row the record set holds. `DataGrid1_BeforeDelete` takes `index.row()` from the selection and uses it directly as a record-set row. On resize, `resizeEvent` sizes `DataGrid1` straight from the client area. Both rest on the assumption that nothing sits above the grid and that view rows are record-set rows. A find bar that filters rows breaks both. So the delete path has to map each selected row through `m_model->sourceRow`, and resizing has to go through a `layoutGrid` step that places the bar at `m_gridTop` and puts the grid below it.

I prefer filtering inside the model over hiding rows in the view. Hidden view rows would still be part of the selection and of copying, and edits would not need a mapping, but deletes would still depend on the view. With the model owning the mapping, `setData` on a shown row can reach the right record, and the status bar can report shown rows against held rows as "n件 / 全m件". Ctrl+F goes in the query menu next to the other shortcuts, so it works from anywhere in the window. Escape matters because the window probably also uses it to stop a running query. The bar has to consume Escape itself, from its check boxes as well as its field, and must not set `bAbort`.

The edge cases I care about are wrap-around in both directions, whether the current cell counts as a starting point, the focus staying in the field while Enter moves the grid's current cell, and a filtered grid losing a row after a delete. After a delete the filter has to recompute, and the view should settle on the remaining matches. When the bar closes, every row shows again and the focus goes back to the widget remembered in `m_focusBeforeFind`.

The test runs against a three-row table ordered by id. It searches for "1", which matches the id in row 0 and values in column 2 of rows 0 and 2. It checks that Enter visits 0,2, then 2,2, then wraps to 0,0, that Shift+Enter goes back to 2,2, and that the focus is still in the field afterwards. With the rows-only box ticked, it checks the ids shown and the status text. It edits the second shown row and reads back that id 3 changed, then deletes that row and confirms id 3 is gone from the database. Finally it presses Escape on the case check box and checks that the bar hides, all remaining rows return, the focus is on the grid and no abort was raised.